Anti-spam handling is missing from delivery. Held-message confirmations ("notjunk") are answered as not available. There is no auto safe list, no junk cleaning and no spam tagging. Mail should be held, junked, tagged or sent to an approver per each user's settings, and senders should be able to confirm held messages.

The CPipeListener constructor builds the server context. It installs the filter agents through SetFilterEvents and then starts remote operation and the listeners. Nothing in it starts a spam stage. The other code will now look the stage up through the context's SpamStage(): the notjunk command, CAntiSpamChecks::InAutoSafeList and QueueSpamTask, and ForgetHeldMessage. With no stage started, every one of those paths falls back. Notjunk fails as not available, the safe-list check returns false, and queued tasks are dropped.

So the constructor needs one call, StartSpamStage(*context_), placed after the filter agents are set and before StartRemoteOperation and the listener sessions are created. That way the stage is probably already in place when the first control-pipe request or SMTP session arrives. I'm starting it from the listener rather than creating it lazily in each caller, because the callers already treat a missing stage as "feature off". Lazy creation would scatter ownership across several places. I still need to check how the stage is torn down on shutdown. A test should check that notjunk with a valid uidl now answers "notjunk", and that an unknown uidl gives not found.